When a device is not checked (not being polled), the QL7210 page and the other device pages quietly show 0 in their LCD channels. A zero looks like a real measurement. Readings from an unchecked device should be visibly marked as not live, so operators don't mistake them for genuine values. This should behave the same way on every device page.

Today QL7210Widget::showDeviceChannels sets value to 0 when editor->isDeviceChecked() is false. It then passes liveValue(tag, value).toFloat() to PageDisplay::showChannel. So an unchecked device ends up showing a numeric zero, and the LCD cannot tell "zero" apart from "no live data". The cause is that only a float reaches the display, with nothing to say whether the reading is live. I'm not patching each page's display calls individually. Instead I'm moving that knowledge into the reading itself: liveReading(tag) returns a LiveReading, and showChannel takes it directly, so the display helper decides how a stale reading looks.

This only works if the same pattern is applied across BFJ6Y, NVT6310, QL7201, BFJ5R, EZ2922 and SDW8412A. Error-code and bit-state helpers must accept the reading too. Callers still forward value to DeviceWidget::showDeviceChannels unchanged. A test should check that an unchecked device no longer produces a plain 0 on the ch1_value and ch1_t_value LCDs. It should also check that live readings still show with 2 decimals, and that captions still update on ch1_value.